Ports of a bridge or bond are not always recognised. A port's connection.master can name its controller by interface, by profile name, or by the controller profile's UUID. nmcli stores the UUID when the master was given as a profile. Today only an exact match on the given name counts. So a bridge's bond uplink can be missed, old uplink ports survive removal, and the listing leaves out ports or shows a bare UUID as their master. Every way of naming the controller should match, and a UUID master should display as its profile name.

The header's ports_of promises to match ports whose master is one of `controllers`, each a device, a profile name or a UUID. The callers compare the stored master textually against that one string. In find_current_bond the test is `master == device`, and remove_old_uplink compares the same way. When nmcli has rewritten a master given as a profile into that profile's UUID, nothing matches. The bridge then keeps a stale bond, or a port is left behind. The listing code looks up ports under a single key, so it has the same blind spot.

Normalising each port's master back to an interface would cost a lookup per port. I would rather expand the controllers once into every identity they can be named by. The pure half takes a vector of name, uuid and interface records plus the controllers. Each controller counts as an interface too. Any profile named by name or UUID adds its interface, and then every profile bound to one of those interfaces contributes its name, UUID and interface. Empty strings never enter the set, so a profile with an unknown interface cannot bind everything. The host half lists NAME,UUID,DEVICE,TYPE, keeps only bridge and bond rows, and treats "--" as no device. For inactive profiles it reads connection.interface-name. A master_display_name helper turns a UUID-shaped master into the profile's connection.id when it can be read, and otherwise shows the master as stored. I also need to document that read_profile_settings unescapes nmcli's "\:" and "\\".

Tests on the pure overload should pin down several cases. A device expands to the names and UUIDs of the profiles bound to it. A profile name expands to its interface and its sibling profiles. Controllers are kept even when unknown, and empty interfaces never bind. Callers then switch to set membership, and print_ports shows each port once across all the keys.